Degree and radian conversions are written out again and again across the code: several files each keep their own private constant with a hand-typed value. The same happens with small helpers such as building a translation matrix. Each new copy risks a slightly different value or a typo, and the conversions can drift apart between the camera, the models and the gizmos. The conversions should come from one shared definition in the math library, so every part of the program converts angles the same way.

In this file, which defines the `Circle` gizmo, two anonymous-namespace constants do the angle work. `kRadiansPerDegree` (0.017453292f) turns the orientation's length into the angle passed to `fromAngleAxis` in `Circle::turn`. `kDegreesPerRadian` (57.2957763671875f) turns the `atan(q.y / q.x)` result into degrees in `getDegreeValue`. The graph files keep their own `kDegToRad` with the same digits. I will delete the local pair and use `qxmesh::Math::deg2Rad` and `qxmesh::Math::rad2Deg` from `qxmesh/src/base/Maths.h`, which I include here. That header already serves as the project's math home. Replacing the copies is better than moving one file's copy into a new shared header.

I need to check that `Maths.h` defines those constants as floats with values close enough that the gizmo angles do not visibly change. A double-typed constant would quietly promote these expressions. The other code stays as it is: the tolerances, the ±kAxisTolerance branches, the +360 wrap and the ±90 fallback. The graph files are part of the same clean-up. They drop their own `kDegToRad` and their local translation-matrix builders in favour of `qxmesh::Math::deg2Rad` and `qxmesh::Matrix4::translation`. A test should pin `getDegreeValue` at points in each quadrant and on the y axis, for example (1,1,0)→45, (-1,1,0)→135, (1,-1,0)→315, (0,1,0)→90. It should also check that `turn()` for an orientation of length 90 about z is a quarter rotation, within a small float tolerance.